Right now the only packs of levels a player can pick are the game's built-in one and the files they import themselves. The game should also come with extra packs of its own. These should be listed, played straight from the program and kept in separate top tens, and they can never be deleted.

Today a chosen pack id is resolved in GameSession::loadChosenPack by searching the pack folder only. TLevelsForm treats an empty id as "the built-in pack", and export and delete key off that. A shipped pack has a real id but no file, so that test breaks. I'll check the shipped list by id before the folder lookup. Each shipped pack lives as long as the program, so I can hand out a non-owning shared_ptr aliasing it rather than copy it. In the form, "carried" should mean "has no file". I'll store each carried pack's text in the row so export can write it out. Delete ignores rows with no file. The import outcome for a clashing id gets renamed to cover any carried pack. The Levels window tests now need to offset row indices by the number of shipped packs.

In this session test I want to pin down four things. Choosing the first shipped pack's id at level 2 and starting a new game should play that exact object, proved by pointer equality. The game should start at level 2. The scores table's file name should contain the pack's id, so its top ten stays separate from the built-in one. No pack file should be needed anywhere.